A date-range search for bills to reprint should include every bill dated within the chosen days. That means a bill stamped late on the last day, such as 23:59:59, and one whose date is stored as the day alone, as other programs write it. It should not match bills from the day before or the day after. Today this is not pinned down for the reprint search, so a day-range slip could silently drop or add bills.

The reprint tests check the search by prefix and range through `search_data`. None of them puts a bill at a day boundary, so nothing shows that `checkout::BillReprint::search` takes in its days whole. The same gap is probably there in reopening, sign-bill queries and stock history. The database layer is also moving toward a shared notion of a span of days. So I'll add a data-driven test here that reuses shared helpers instead of hand-writing boundary rows in each suite. `testsupport::addDayRangeRows` provides the boundary cases. `testsupport::stampDates` overwrites `djrq` in `ftxhhzb` after a real cash settlement of A01.

The cases that matter are these. The last second of the day is found, and midnight after it is not. The first second of the day is found, and the last second before it is not. A bare date is found on its own day but not on the neighbouring days. The open-sided ranges, with an empty from or to, also need checking. I pass an empty prefix so that only the range decides, and I expect Found or NotFound to match the row.